The GIF encoder can hang on some pictures. Its LZW string table has 8009 slots, and the probe that doubles the slot number only ever walks one of two separate cycles of 4004 slots. A picture built so that its strings keep landing on one cycle can fill that cycle with more than 4004 entries. A lookup for a missing key then never finds an empty slot, and encoding never ends. Every input, crafted or not, must encode in finite time and give the same bytes as a plain LZW reference. The tests should prove this.

Today the table size is the prime 8009, and the probe doubles the slot number modulo that prime. The comment above lookup says every cycle the probe walks has 4004 slots, "more than the encoder ever fills". That premise is wrong. A table with minimum code size 3 starts at code 10 and keeps adding entries until the codes run out near 4095. That is about 4085 entries. Doubling modulo 8009 has order 4004, so the non-zero slots split into two cycles: the quadratic residues, and the rest. If a picture steers its strings so that most first slots fall on one cycle, that cycle fills up. The next lookup of a missing key whose probe starts there then loops for ever.

I could cap the probe length, or add a second hash. The cleaner fix keeps the existing probe and picks a prime for which 2 generates every non-zero remainder. 8053 is such a prime. The probe then reaches all 8052 non-zero slots before it repeats. The table never holds more than 4096 keys, so a probe always meets an empty slot, whatever the minimum code size. This needs only the Size constant, the header comment and the comment above lookup to change. The Inverse used by Lemire's fastmod is derived from Size, so it follows automatically. I also want remainder to stop relying on __uint128_t, and to build the high half from two 64-bit products. The test that checks remainder against x % Size then matters even more.

The tests hard-code 8009 in several places. The NextSlot rows need the new wraparound points. 4026 doubles to 8052, and 4027 wraps to 1. 8052 goes to 8051, and 5000 goes to 1947. In the table, 0 also steps to 8052. The firstSlot check and RemainderAgreesWithDivision should be written in terms of LzwHashTable::Size, not a literal. The largest multiple of Size below 2^32 should be computed as 0xFFFFFFFFu / size * size, plus the value one below it, so these stay boundary cases whatever the prime is. I'll give the parameterised suites readable names based on the start slot.

The property that actually guarantees termination deserves its own test. Start from several slots: 0, 1, 2, both sides of the wrap point, an interior slot and Size - 1. Step nextSlot Size times, marking each slot visited. Then assert that every slot from 1 to Size - 1 was visited. Slot 0 is excluded, because doubling never lands there. Any later prime that splits into cycles would fail this test at once.

Next comes a regression test for the hang itself. I'll build the picture from a model of the old table: firstSlotOf8009 copies the old first-slot hash, and onCycleOfOne checks whether slot^4004 ≡ 1 mod 8009. A small LZW simulation over 8 colours greedily picks a pixel whose new string would start on that cycle. If none is available, it extends an existing string, so the table keeps growing until the next code reaches 4095. It counts how many entries landed on the cycle. The test asserts that count is above 4004, so the picture really overfills a cycle under the old size. Then it checks that encodeRaw matches referenceLzw.

After the table fills, I'll append a few thousand varied pixels. That makes the encoder emit a clear code and work with a fresh table, exercising lookups after the reset too. On the old size this test would hang rather than fail cleanly. That is acceptable for a regression guard, but worth keeping in mind if it ever stalls on CI.